When the keyboard returns a macro table that is damaged, we need to know why. Typical damage is a bad offset, a count that runs off the end, a misaligned block, a missing trailer or a truncated read. Today there is no coverage proving that the decoder rejects these with a clear, specific problem. A bad download could be misread silently. Each kind of damage should produce a readable problem message, and a well-formed table should still decode cleanly into its macros. Users can then trust what the configuration tool reports about their keyboard.

The macro table arrives as a raw image read in reports. Its layout is a 512-byte block ending in the 0xAA 0x55 trailer. A little-endian offset sits in the first two bytes and points at a macro block. That block begins with an event count, and its events are packed at fixed positions after it. Without tight checks, the decoder probably trusts the offset and count as given. It could then index outside the vector or read a header region as macro data. I want every rejection path in decodeMacroTable to be pinned by a test, alongside the existing VirtualKeyboard tests.

I'm writing one table-driven test rather than seven separate ones. Five of the cases start from the same blank image with a trailer and poke a few bytes. A small builder lambda and a list of cases keep each scenario to one readable line. The clean case puts offset 400 in bytes 0–1, a count of 1 at 400, key 5 at 408 and 0x50 at 411. It must yield no problems and exactly one macro whose events equal {1, 5}. The failure cases check the first problem for a stable phrase, not the full message, so wording can be polished later. An offset of 16 lands inside the headers and an offset of 0x7FFF lies past the end. Both must say "outside the image". A count of 0xFF must say "run past the image", and an offset of 404 must say "not packed".

Two edge cases matter for the trailer. A zeroed 512-byte image has no trailer at all. A 500-byte image is not whole reports. Both should report "without its trailer", so the decoder must check the length before it looks at trailer bytes at fixed positions.